Two problems in the live view. When Rotation View is clicked and the user has no rotation set for any monitor of this computer, the button lights up and nothing happens. The operator should be told what to set and where. Also, while the E-Map page is open, PTZ, keypad and message commands can reach a hidden pane's DVR instead of the camera previewed on the map.

Today OnRotationView logs a warning and returns when ReadUserScreens fails. When the user's screens are read but no rotation window comes up, it still posts UM_SAVE_USER_MODE with no feedback. I'll add a message box method on CKUVView, called in both cases. It says no rotation is set and points to the Rotation Screen choice on the setup's Multi-Monitor page, which needs the rotation assigned to the user first. The "no window" check looks at m_monitorWindows slots 0 to 2, so the event window slot doesn't count. While I'm there I'll raise and activate each rotation window so it sits above the main window on its monitor.

For the E-Map page, PtzTarget and OnMessageButton use the selected pane's session. Those panes are hidden behind the page and may show another DVR. I'll add a const accessor that casts m_emapPage to CEMapViewPanel and returns its PreviewSession, or null. The accessor is declared in the header next to PtzTarget. While the page is open, PtzTarget returns the preview session, with the selected pane number as the channel. The message button also uses only the preview then and falls back to the current node and pane otherwise.

Tests should cover:
- the prompt when no rotation window exists
- the preview session being chosen while E-Map is open
- nullptr being returned when the page has no preview